The console reads the database server port from the dbServerPort property in console.config, but a bad value is never refused. A number above 65535 is quietly cut to its low 16 bits, so 70000 becomes port 4464 and the console tries to reach whatever listens there. A missing port goes unnoticed until the connection attempt. A port read wrongly sends us to another server or to none, and the error points nowhere useful. The port should be a plain decimal number from 1 to 65535. Anything else, or no port at all, should stop loading the file, with a message that names the file, the property and the text found.

Today the handler's characters callback, in the STATE_PORT case, passes the text to cpp::lang::Int::getValue and masks the result with 0xFFFF before storing it in info->dbServerPort. Anything that parses as an integer therefore becomes some port, and 70000 turns into 4464. If the file has no dbServerPort property at all, the field keeps its default. The existing tests expect that to be 0. getConfigInfo then returns the struct as if it were complete, and the problem only shows up when a connection to 127.0.0.1:4464 or port 0 fails, far from its cause.

I don't want to keep Int::getValue and only add a range check. I would still depend on what it accepts: signs, blanks, trailing letters, and what it does on overflow. Those are probably not what a config file should allow, and I'd have to check each one. A small local parser makes the rule exact. It takes ASCII digits only and must be non-empty. It builds the value in a uint32_t and gives up as soon as the value passes 65535, so a long text like 4294970000 cannot wrap back into range. A result of 0 means refused, which suits us because 0 is not a valid port either. With that, the number.h include probably has no other user in this file and can go.

For the refusal message to name the file, the handler has to know it. I'll give tqDBConfigHandler's constructor a source name and have getConfigInfo pass the path. Any other place that builds this handler will need updating too, which still needs a look. The message quotes the source, the property name and the raw text. Because the property name now appears in propertyStates, in write and in messages, I'll keep it in one constant so they cannot drift apart. Two new message strings are needed, one for a bad port and one for a missing port, and they must be added to the string resources.

The missing-port check belongs in getConfigInfo, after reader.load(). Since the handler never stores 0, a 0 left in info.dbServerPort can only mean no port was given. That includes an empty value element, because the reader does not pass empty text to characters. So an empty value gets the "no port" message rather than quoting an empty string.

Edge cases to keep in mind: 0, 65535 and 65536; a leading sign or blank; trailing blanks or letters. Duplicates also matter. The later duplicate still wins when both are good, but a later bad value throws even after an earlier good one, so the refusal is not hidden by what came before. Throwing from inside characters aborts the load, which is what I want. Nothing half-read should go on to build a connection.

Tests need the existing property table reworked. Cases that had no port used to expect 0, and now they must include a valid port or they would be refused. The old case that expects 70000 to read as 4464 has to go. A new table should pin the accepted bounds 1 and 65535, each refusal with the exact text quoted, and the empty and missing cases with no quoted text. On the connection side, a test should check that a port beyond 16 bits, or no port at all, produces a failure naming the file and dbServerPort, and that no database instance gets created.